Nodes whose support value for a degree of freedom is entered as a negative number get no support marker in the model view, because only positive values count as supports today. A negative entry should count as a support of its absolute value, so that these supported degrees of freedom show up.

SupportDofsOf walks the node table. For each node it gathers the u and v DOFs plus the DOF chosen by mechanics::SupportedRotationOf. A SupportDof is recorded only when node.support(d) is strictly greater than 0.0f. Because of that, a support stored as a negative value counts as no support. The input convention is that a negative typed value means a support of its absolute value, so these DOFs are dropped from the list. The fix is to compare std::fabs(node.support(d)) against zero, which needs <cmath>. I'm keeping the strict greater-than comparison so that zero still means free, and a negative zero also stays free.

I'm not changing the value itself here, since the list stores only the DOF, the node index and the direction. Other code that reads support magnitudes probably needs a look to see whether it also applies abs(). A test should check three cases: a node with a negative support in one direction produces a SupportDof, zero produces none, and positive values behave as before.